The logging sources and their tests no longer match the project's formatting rules. Several lines run past the column limit: the threshold computation, the `log_trace`/`log_debug`/`log_info` signatures, `isLoggingAllowed`, the `getFormattedLogMessage` declaration and a few test strings and tables. Some trailing comments are out of alignment, and the test file's own header is not included first. I want these files to pass the formatter cleanly with no change in behaviour, so that future changes show only real edits.

Right now `updateThreshold` computes `writes` in one long expression. The three zv::string overloads of the logging methods break their parameter lists at the same point, and `isLoggingAllowed` returns a single long conjunction. In the header, the `logConfig` member comments are aligned to an older column that the `format` default now overruns. The two `detail::loggerOf` helpers are one-line inline functions, which the style probably no longer allows. In the tests, zvLog.h is sorted in among the other includes instead of coming first. The `cases` tables and the XML string concatenations are packed past the limit or misaligned. None of this is a bug. It is drift from the formatter's configuration.

I will run the formatter over the affected files instead of hand-editing them. Hand edits would leave me guessing at the wrapping rules, and mixing them with real edits would hide what changed. I have to keep the token order exactly as it is. Adjacent string literals must still concatenate to the same XML, the aggregate initializers must keep their entries in order, and no condition may be reordered. Putting zvLog.h first in the test file also checks that the header is self-contained. If it relies on something the earlier includes brought in, the test will fail to compile, so that needs a look. Nothing new needs a test. The existing logUtils and logConfig tests should pass unchanged, and a formatter dry run over these files should report nothing.